Decompressing from a file reader to a file writer reports success when the output is small enough to stay in the writer's buffer, even if the destination cannot accept it, such as a full disk. Every write failure should make the call fail, so callers never trust missing data.

Right now the streaming ZLib::unCompress passes each decompressed chunk to writer.writeByteBufferToFile and returns false if that call fails. When inflate reports Z_STREAM_END, though, it returns true straight away. A large result catches a failing destination during one of those writes. A small one probably stays in the writer's buffer, and its failure only shows up when the writer is flushed, which happens after we have already returned success. The fix is to make the end-of-stream case return writer.flush() instead of true. That way the last buffered bytes count toward the result, and the caller doesn't have to remember to check a later flush or close.

The existing test only decompresses a 4 MiB run to /dev/full, and that fails during writing. I'll loop it over that size and a 10-byte input, reopening the reader and writer on each pass. The size goes into the failure message so we can tell which case broke. The test should show that both the write path and the flush path make the call return false.